Files whose names or folders contain characters outside the system's legacy code page do not work reliably from the main window. Imports, Fill QSL Via, history export and the line count shown before a replacing import can fail or point at the wrong file, and error messages can show garbled names. Names and messages coming back from the core are decoded two different ways across the windows. Paths should pass to the core, and its text should come back, the same way everywhere. Fill QSL Via should also let the user choose to fill only calls that match exactly.

Today the main window turns every path it gives the core into a std::string with QFile::encodeName(...).toStdString(). That happens for the import files (the first one and each of the moreFiles), the log for the adif command, the history export file, and the list whose lines are counted in replacingTheListIsConfirmed. Going the other way, describe() decodes the core's error text and file name with QString::fromLocal8Bit. Other windows follow the same pattern, but some of them decode kept-backup names with QString::fromStdString instead. So one kind of string from the core is read in two different ways depending on which window shows it.

The root cause is that encodeName and fromLocal8Bit go through the local 8-bit encoding. On Windows that is the ANSI code page, which cannot represent every character a user can put in a folder or file name. A name outside it is mangled before the core ever opens it, and any name the core reports back is decoded with the same limitation. The mismatch with fromStdString makes it worse, because the same backup name can display differently in two places.

I do not want to fix this at each call site with a different ad hoc conversion, because that is exactly how the inconsistency arose. Instead I will put one pair of conversions in a shared forms header. corePath goes from a QString to the string the core takes, and fromCore goes from the core's string back to a QString. Every window that talks to the core then includes it. In this file, that means the import arguments, countLines, the adif and history commands, and describe(). The QFile include is then unused here and can go. The nativeNames helper in the anonymous namespace also goes; I still need to confirm nothing else in the file relies on it. The same replacement has to happen in the list panel, the job report and the call finder. The call finder builds a DiskStore from a folder, and that probably needs the core's native form of the path rather than the plain core string, so it should wrap corePath in nativePath.

For Fill QSL Via, the plain QFileDialog::getOpenFileName cannot also ask whether to restrict the fill to exact calls. I will replace it with a small dialog that returns an optional choice carrying the log file and an exact-calls flag. A cancelled dialog returns nothing, which keeps the current behaviour that no command runs. fillQslVia then takes the flag and passes it as .exact in the command arguments. The core's arguments probably already carry that field, but I should check that the adif command honours it.

Some behaviour has to survive the change. If countLines throws a JobError, the confirmation still shows "?". describe() still adds a file name only when the core gives a non-empty one, resolves it against the current folder, and converts it to native separators. Import with several files still sends the first as .file and the rest in order.

A test should take a file and a folder whose names use characters outside the ANSI code page and check that an import, a history export and a fill with each exact setting reach the right file. It should also check that an error naming such a file displays the name intact, and that kept-backup names read the same in the list panel and the job report. The fill dialog needs two more checks: cancelling runs nothing, and the exact flag arrives unchanged in the arguments.